When a Deco Surface Offset is set, the step-by-step oxygen and narcosis figures (PPO2, and the CNS, OTU and EAD that follow from it) are worked out at the decompression model's lower surface. They come out lower than what the diver really breathes. They also disagree with the point read-out and with the warnings, which already use the dive's own surface pressure. The offset should only make decompression more conservative. It must never lower an oxygen figure.

Today `LinesOf` hands `modelSurfaceMbar_` to `MakeGasLines` as the single surface, so every line of a gas stands on the model's surface, PPO2 and EAD included. Elsewhere the code already uses the dive's own surface. `OpenCircuitPpo2` adds `GetSurfacePressure()`, the `depthAt` lambda in `CollectWarnings` subtracts `surfacePressureMbar_`, and gas use in `EvaluateSteps` does the same. So with a 30 mbar offset, oxygen at 6 m reads 1.60 on the point and a little less on the step. Simply passing the dive's surface instead would be wrong, because the inspired inert gas feeds tensions and ceilings and has to stay on the model's surface. So `MakeGasLines` should take both surfaces in a small struct. The PPO2 and EAD lines read the breathing one and the inert-gas lines read the deco-model one. Any other callers of `MakeGasLines` probably need updating too.

To stop this recurring, I'll name the two ambient pressures as accessors on `CDivePlan`. Then the gradient factor, ceiling, gas-use, PPO2 and warning code each says which one it means. Ceilings stay stored as gauge depths below the model's surface, and that subtraction remains explicit. With no offset nothing changes. On closed circuit the diluent's nitrogen share for EAD must use the breathing pressure. A test should pin 6 m oxygen at "PPO2 1.60" on both the logged and step read-outs with a 970 mbar model surface. It should also pin air diluent at set-point 1.3 and 30 m to "EAD 24.2m" and "EAD 78.7ft".